The batch window tests build the expected way a tool ended with `ToolEnd::Exit(n)`. That capitalised name does not match the lower-case style the rest of the code probably uses for functions. The factory is being renamed to `ToolEnd::exit`, so every test that compares a tool's end against an expected exit status has to use the new name. The tests should keep checking exactly the same exit codes as before. Without this, they no longer build, and the batch window behaviour goes unchecked.

The batch window tests wait for a tool to finish and then compare its recorded end against `ToolEnd::Exit(n)`. They do this in several places. One run expects 3. The answered overwrite question expects 0. The yes/no/all button cases expect a parameterised `status`. The two tools that give up when their input closes while the window is hidden each expect 1. The factory is moving to a lower-case `exit` to match the function naming used elsewhere. Once that happens, every one of these comparisons stops compiling, so the tests have to be updated together with it.

This is only a rename. I will swap `Exit` for `exit` at each call and leave everything else alone: the arguments, the `QTRY_VERIFY` waits and timeouts, and the output-text assertions. The tests keep checking the same behaviour. I don't want an alias that keeps the old spelling around, because it would just leave two names for one thing. `exit` is also the name of the C library function. Written as a qualified static member, `ToolEnd::exit(...)`, it resolves without ambiguity, but it is worth checking that nothing calls it unqualified inside the class in a way that could be misread. I should also search the rest of the project for any remaining `ToolEnd::Exit`, since some callers probably live outside this test file.

Other work is landing at the same time: the batch window gets a smaller default size and is placed beside the drop window, and the program gains single-instance handling and notifications. None of that needs changes to these particular assertions. The tests still need to pin down the exact exit code each scenario produces, including that the tools left running when the window is hidden end on their own with 1 and are not killed.